In the presets menu, renaming a preset with F4 to the same name in a different letter case (say "Bad" to "BAD") asks whether to replace an existing preset. On a store that treats letters of either case as one key, as on POSIX, the only match is the preset being renamed, so the question is misleading, and answering No blocks an ordinary case-only rename. The rename should go through without a question, the menu should show the new spelling, and a real clash with another preset should still ask.

Today MayStore lets a store go ahead only when the new name equals `except` exactly or PresetExists finds nothing. Otherwise it asks MPresetReplaceQuestion. On a store that folds letter case, PresetExists("BAD") is true because it finds the key of "Bad" itself. So a rename that changes only letter case always asks, even though nothing else could be overwritten.

I'm adding one narrow check before the question. If `except` is non-empty and the new name equals it when ASCII case is ignored, via far::EqualIgnoringAsciiCase from HostConventions, I look at ListPresets. If that exact spelling is not among the stored names, the hit was only the preset's own key, so I return true. I keep the exact-name lookup because a store that keeps case apart may really hold both "Bad" and "BAD", and that must still ask. An empty `except` means a new preset, not a rename, so it never skips the question. The comparison is ASCII only, so a case change in non-ASCII letters is not covered by this check and probably still asks.

The fixture now uses TextRegistry in place of test::MemoryRegistry. Its comment calls it the POSIX store, where letters of either case find one key. In DeleteAsksAndF4Renames I add an F4 on the bad line with input "BAD" before the existing rename. The test should pin that input boxes show "Bad" and then "Сканы", that the next menu lists "BAD", and that the two questions go only to the two delete presses. The question box names "BAD", and the later menu index moves from 3 to 4.